Closing the main window just as a calculation finishes can crash the program. The window can still reach for the finished run after the worker has already freed it. An exception thrown during a computation has a similar problem: the run ends without telling the window, so the window keeps holding a run that no longer exists. Closing at any moment should be clean, and every run should report its end.

Today `~TfrmMain` calls `Synchronizer::StopServing()` first and then `DoDestroy()`, which probably asks `FCalculator` to stop. The worker is waiting in a `Synchronize` call to publish its result or report that it finished. Once the GUI thread stops serving, that wait no longer holds the worker back. It returns from `Execute` and the calculator frees itself, maybe before `DoDestroy` reaches it. I'll swap the order. `DoDestroy` runs while this thread is still the one that serves notifications but is not serving any right now, so the worker cannot free itself yet. After that I stop serving and set `FCalculator` to null. A separate problem is in `TPackageCalculator::Execute`. If `Solve` throws, it skips `NotifyFinished`, so the owner never drops its pointer. I'll catch the exception, synchronize `NotifyFinished`, and rethrow, so the run still ends as before apart from the notification.

The new window test has to make the bad timing certain rather than leave it to chance. It holds the run at the gate, lets it compute, and waits until it has left the gate. Then it wraps `OnDestroy`: if the synchronizer is no longer serving when the handler runs, it first waits for all threads to end. With the old order this forces the handler to touch a freed calculator. With the new order the wait never happens. The test also checks that no message boxes appear. A calculator-level test throws `bad_alloc` after solving. It checks that the events are "OnStart", "Start returned", "OnFinish", that the old weights stay, and that the calculator is destroyed on the worker thread.